The backup engine now keeps earlier versions of replaced copies beside the backup folder. The command line gives no way to reach them: you can back up and restore an entry's current copy, but you cannot list an entry's kept versions or put one back without opening the GUI. I want the CLI to list a named entry's versions, as plain text or as JSON through the existing --json option. I also want a restore to accept a time and bring back the versions from that moment, with the usual confirmation, --yes handling and exit codes. This matters for scripted and headless recovery.

Today CliSession::Run resolves entry names only for Backup and Restore, and then dispatches to Backup, Restore or Scheduled. Restore always takes the current copy in the backup folder. The request side is gaining a Versions action and an `at` time, which parses "yyyy-MM-dd HH:mm:ss". The session therefore has to act on both. The first step is to include Versions in the name lookup, so that unknown names are reported the same way they are for the other commands.

For listing I'll add ListVersions, which takes the first resolved index (lstIndexes.value(0, -1)) and returns CliExit::Usage if there is none. It parses the entry and calls Versions::ListVersions on the platform. A FileError there is reported with FileErrorText and gives CliExit::Failed, because an unreadable versions area is a real failure and not an empty list. Plain output is one tab-separated line per version: time, size, and the decoded host path. The JSON form is an indented array holding time, size, path, the relative file inside a folder entry, and restoresTo from VersionTargetPath. Scripts can then see where each version would land before they act. Times use the same format that --at accepts, so a listed time can be pasted straight back into a restore.

For restoring at a time, I want to reuse the engine's own version restore and not copy files myself. The engine has prompting, overwrite questions and the narrow-drive name substitution, and a second copy loop would drift from the GUI's behaviour. RestoreAt mirrors Restore. It refuses without --yes when the output cannot ask. It builds a CliPrompter and a BackupEngine, and sets m_bChanged. Then, for each entry, it collects every version whose time equals the requested one exactly. A folder entry can have several files from one backup run, each replaced by later updates, and each should go back to its own place. I'll run RestoreVersion on every one of them, not just the first.

Edge cases. If no version matches the time, I report versions.error.none with the entry name and time, mark the result Failed, and continue with the next entry. A listing error during restore is reported but treated like "none found", so one bad entry doesn't stop the rest. Per version, I compare prompter counters before and after the call. A rise in Declined means the user said no, so I report cli.failed.declined. A return other than -1 or a new complaint is reported as versions.failed.restore, with the entry name joined to the relative path by a backslash. Exact equality on QDateTime is enough because version names carry whole seconds. It still needs a check that the parsed --at value and the listed times are compared in the same time spec.

Run dispatches Restore to RestoreAt when request.at is valid, and Versions to ListVersions with request.json. The text keys versions.error.none and versions.failed.restore must exist in the translation tables. The help text for --versions and --at probably needs a look as well.

Tests should cover the following. Listing an entry with no versions succeeds with empty output, or "[" and "]" on two lines with --json. JSON fields match what an update kept. Restoring at a listed time brings the file back byte for byte. A time with no match exits Failed and names the entry. Declining a prompt leaves the target unchanged and exits Failed. For a folder entry, every file of that time is restored to its own relative place.